In the composition table window, two things go wrong. The Excel export ignores the row order the window shows. Import still opens after pending edits fail to commit, for example when the farm file is busy, which risks lost or confusing changes. The export should follow the on-screen order, and a refused commit should stop the import.

Right now cmd엑셀저장_Click hands off to exportCompositionWorkbook with no information about the grid, so the workbook orders its rows on its own terms rather than the window's. The fix is to collect model.nameOf(row) for every row from kCompFirstRow up to grid.rows() and pass that vector as the order. It is probably better to keep the window out of the export's internals and give it just the names as shown. The header gains a vector include and the new parameter, and the export forwards todayText() and the order to export원료성분표.

cmd가져오기_Click calls commitForImport and then always opens the import. commitForImport now returns bool. When it returns false, the model either still has its pending edits or has already reloaded the table from the file. In that case the handler should call refreshView, put the focus back on fGrid, and return without opening the import. Tests should check that the export receives names in grid order, and that a refused commit keeps the import closed.